The series view always draws its three plots (the pure series, the observed series and the found pulses) over the whole series. There is no way to show only part of a long series, and the view tells its caller nothing about where its plots stand on screen. That makes it impossible to read values off a plot or to zoom into a stretch of samples. The series view should draw just the requested range of samples, with curves, pulse marks and position labels kept to that range. Drawn over the whole series, it should look exactly as it does today. It should also report where its plots are, so the caller can offer a readout and zoom, as the processing result view does.

Today drawSeriesView builds a views::SeriesPlot from the layout (x0, yA, W, H, the amplitude scale S and the sample count N) and draws three plots from it. Each plot gets a frame, axes or labels, a curve, and then DrawPulseMarks with a rectangle built by hand from x0, y, W and H. Nothing in this path knows which samples are on screen. The plot always spans all N samples, and DrawPulseMarks places its columns over the whole series. The function also hands nothing back, so the caller cannot tell where the plots ended up.

SeriesPlot now carries a SampleRange. The plot helpers read it through shownSamples and showsWholeSeries: plotLabelX, drawPlotLabel, the curves, and the new views::drawPlotPulseMarks. So the fix here is mostly plumbing. drawSeriesView takes a views::SampleRange and passes it into the plot. It swaps every DrawPulseMarks call for views::drawPlotPulseMarks(dc, plot, s), which clips the marks to the shown part and falls back to DrawPulseMarks when the whole series is shown. That keeps the classic picture byte for byte. I could pass the range straight into DrawPulseMarks or rebuild a narrowed rectangle here, but the processing result view already goes through the shared plot helpers. Routing the series view the same way keeps one definition of the zoom geometry.

For the readout, I collect a views::ShownPlots. It holds N, the shown samples, and one shownPlot entry per plot, tagged PlotKind::Pure, Observed and FoundPulses. Each entry is recorded after its plot is drawn, while plot.y still points at that plot. I write it through the optional ShownPlots pointer only when the pointer is non-null and N >= 2. A series with fewer than two samples has nothing to read or zoom, and plotLabelX divides by the shown count minus one anyway. When that condition fails, the caller's ShownPlots keeps whatever it held before. The processing result view applies the same rule.

The signature changes, so every caller of drawSeriesView needs updating to pass a range, and a pointer or null. I still need to check those callers. The default SampleRange probably means the whole series, which I should confirm in shownSamples. The early return when series is null leaves shownPlots untouched, which seems fine.

Tests should cover four things. With the default range, the view draws exactly what it drew before, including the pulse marks. With a partial range, labels outside it are skipped and pulse marks are clipped at the plot edges. Afterwards the ShownPlots holds three plots with the right kinds and y positions and the right N. With N < 2, or a null pointer, nothing is written.